Several UI tests that check frames don't overlap their text each switch to the program's caption fonts by hand. Each saves the application font, restores it with a scope guard, and calls UseCaptionFonts. That boilerplate is copied everywhere and easy to get wrong. Tests should set up and restore the program's fonts in one step.

Right now, every "no frame runs through the text inside it" test repeats the same three steps. It copies QApplication::font(), registers a qScopeGuard to set that font back, and calls UseCaptionFonts. To get that function, each test pulls in search/StartupFlow.h and QScopeGuard. The start-window test in this file does this, and so do the monitor, K4210, V3238, V3165, panel-look, search-settings and QtLanguage file-dialog tests. If anyone forgets the restore, the fonts leak into later tests in the same process.

I'll add a small RAII helper in the test support folder, testsupport::ProgramFonts. Its constructor saves the current application font and applies the caption fonts, and its destructor puts the saved font back. Each test then just declares one const instance. In this file, and in the others that don't use it for anything else, I drop the QScopeGuard include. The search-settings test also resets Language on exit, so it keeps a separate guard for that alone. Where a file no longer needs StartupFlow.h, its include goes as well; in this file it stays, probably because the startup flow is still used. The font checks themselves stay the same, so the existing tests are enough to show the fonts still apply.